Two problems with text encodings. First, when a table whose ".cpg" names its encoding (for example a UTF-8 table) is joined to one in a different code page (say Windows-1250), the joined text fields are decoded with the host table's code pages and come out garbled. Second, saving or converting a table whose existing ".cpg" has a differently-cased extension (".CPG") writes a second, lower-case ".cpg" next to it. Joined texts should display correctly, and a save should reuse the code page file already beside the table.

Right now THDEfile::DisplayText decodes every 'C' field with the table's CodeFrom/CodeTo, or through ValidUtf8 when CodeFrom is kUtf8CodePage. Joined fields are appended to the record as blocks in joins_, each with a FirstField, but nothing records what encoding the joined table had. I want each JoinedBlock to keep the other table's CodeFrom/CodeTo plus an OwnCodePages flag. MergeJoin sets that flag when either table got its encoding from a ".cpg". DisplayText then walks joins_ from the back, finds the last block whose FirstField is at or below f, and uses that block's pages if it has its own. Fields that fall before every block, or inside a block without its own pages, keep the table's pages as before. FieldReader must stop taking the direct path for joined 'C' fields, because even when CodeFrom == CodeTo for the table the block may still need converting.

For the ".cpg", FinishTable, SaveStructure and CommitTable each build the path their own way. CommitTable already searches with FindSiblingFile and falls back to hde::CodePageFileName, while the other two only use the fallback, which creates a duplicate when ".CPG" already exists. I'm pulling this into one function, CodePageFileBeside, declared with THDEfile, so all three writers agree. In CommitTable's removal branch the path is now never empty, so the empty check goes away. A missing file should still come back as an error_code that the existing `!remove && ec` test ignores, but that is worth confirming.

Tests should join a UTF-8 table with a ".cpg" onto a Windows-1250 one and check that both sets of texts display correctly. They should also save a table that has "X.CPG" and check that no "x.cpg" appears next to it.